Code that needs the user to pick a folder or a file to open has no way to ask through the shared dialogs layer. It would have to call Qt directly, and then it bypasses the scripted answers used in tests and in headless runs. Both choices should go through the dialogs layer, the way message boxes and input boxes already do, and cancelling should come back as "no answer".

The Dialogs interface offers message boxes and an input box today. WidgetDialogs carries them out with QMessageBox and QInputDialog, parented to parentWindow(), and ScriptedDialogs answers them from a queue. I am adding two pure virtuals to the interface, a folder chooser and a file-open dialog, and both return std::optional<QString>. In WidgetDialogs they wrap QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName with parentWindow() as the parent. That needs the QFileDialog include. Both Qt calls return an empty string on cancel, so I map an empty result to nullopt. getOpenFileName also takes a selected-filter pointer, and I seed it with the single filter that was passed in.

For the scripted side I route both choosers through input(), using the start path as the prompt and as the default. They then share the queue semantics: "cancel" cancels and "text:cancel" answers the word itself. They are also recorded in asked() with input set. The file filter is ignored there. Every subclass of Dialogs now has to implement both methods, so any other implementations probably need a look. A test should check that a queued text comes back as the chosen path and that "cancel" or an empty queue gives nullopt.